When a document is created, the writer can produce a file that its own reader later refuses. The root name is already checked, but a configured doctype is written unchecked: a DTD name, public ID or system ID that would not read back still goes into the file, and CreateDoc reports success. CreateDoc should fail such a document the same way it fails a bad root name. That way, a file that CreateDoc reports as started is one the reader accepts, and callers find the problem at write time instead of on the next load.

Today CreateDoc starts the document with xmlTextWriterStartDocument. If dtdName is non-empty, it writes the DTD from dtdName, dtdPubID and dtdSysID with no check, and ignores the return values of StartDTD and EndDTD. It checks only the root name, with kiv::xml::isXmlName. The cause is that the doctype never passes through the rules the reader applies. I want every check to run before anything after the XML declaration is written: a kiv::xml::isDoctype check on the three DTD strings, plus the root-name test. On failure I set out->failed and return -8, the existing path that keeps the previous file once CloseDoc runs.

The comment on writeState describes a broader aim: the writing members should refuse whatever the reader refuses, and that needs to track nesting, the start tag in progress and namespace declarations. So I am adding a private WriteState, owned by KivXML and created by the first CreateDoc. I allocate it with nothrow and return -7 on failure, before any output is opened. Each CreateDoc resets it, asks it mayStartRoot in place of the bare name test, and records started(rootName) only once the root start tag has succeeded. The constructor, destructor and the other writing members probably need updating too. The pointer has to start as null and be freed, and those members should consult the state. I still need to check them.

Tests should cover these cases. A bad DTD name, public ID or system ID makes CreateDoc return -8 and leaves the old file in place. An empty dtdName still writes no doctype. A valid doctype and root name still return 0. A second CreateDoc on the same object starts from a clean state.